Reading entries from an archive on disk is slower than it should be. Every entry read goes through one shared file stream behind a lock, so threads that load many pieces at random queue on it. The stored bytes are also copied into a buffer before they are used. A one-file archive should be read straight from memory, with no read call and no copy per entry, and threads should not block each other. Multi-volume archives and files the system cannot map must keep working as before. Streams handed out by the archive must stay readable after it is closed.

Today `OpenFile` and `OpenAppended` make the opened file stream the archive's `source_`. `ReadEntry` then takes `sourceLock_`, seeks, and reads the stored bytes of compressed entries through a per-thread buffer before inflating them into the destination. Every reader waits on that one lock for the whole seek and read. Resources already sit in memory as `resData_`/`resSize_`, but those fields are only used by `OpenSourceStream`. Resource reads probably take the same locked stream path, even though the bytes are already in place.

The fix is to map the whole file read-only and treat it like a resource. I will replace `resData_`/`resSize_` with general `bytes_`/`bytesSize_`, which mean "the source is all in memory", plus a shared `mapping_` that owns the mapping when there is one. In `ReadEntry` the lock then only guards copying out the pointer, the size and a reference to the mapping. The inflate or copy runs outside the lock and reads the bytes directly. Holding that reference means a concurrent `Close` cannot unmap the bytes while a read is still running. I could instead keep the lock and read from a memory stream over the mapping. That would still serialise readers, and removing that queue is the whole point.

Only single-volume archives qualify, because volumes are separate files. So `SetFileSource` maps only when `VolumeCount() == 1`. It also checks that the mapped size equals the stream's `Size()`, and falls back to the plain stream if not. `MapFile` returns null for a missing or empty file, a file that is not regular, or a refusal from the system, and that also falls back. The mapping is private and read-only, and the descriptor can be closed right after mapping. The platform header says the file must not be shortened while it is mapped; that is a condition callers have to keep, and nothing here can check it.

With no stream doing the bounds checking, `ReadEntry` has to check the entry itself. A negative offset or length, or a length greater than `bytesSize - Offset`, must report `Damaged` with the entry name. I write the test as a subtraction so a huge length cannot overflow. Otherwise a corrupt directory would read past the mapped bytes instead of failing. Stored entries are written straight from the mapping, and compressed ones are inflated from it.

`OpenSourceStream` hands out independent streams. For a mapped file it must return a stream that holds its own share of the mapping, so it keeps working after the archive closes. A small `TConstMemoryStream` subclass that stores the shared pointer covers this, and the same type becomes `source_` itself. `Close` clears `bytes_`, `bytesSize_` and `mapping_`. The header needs forward declarations and the new members. The platform layer needs `TFileMapping` and `MapFile`; I have the POSIX version, and the Windows side still needs a look.

The test should build a one-file archive with a compressed entry and a stored entry, and read both through `OpenFile`. It should take a source stream, destroy the archive, and still read the stored bytes from that stream. It should also give an entry a length of 2^40 and expect `ReadEntry` to throw `EStreamError` rather than read outside the mapping. The existing multi-volume test covers the fallback to the stream.